When an import file changes a decimal value only in its last digit, the import plan reports the row as unchanged, so the edit is silently lost. For example, COEFF 9995800320.9691 becoming 9995800320.9692 is ignored. Every digit a spreadsheet keeps should count as a change. A different spelling of the same value, such as 2.50 for 2.5, should still count as unchanged.

Today `sameValue` treats two numeric texts as equal when they parse and their difference is within `1e-14` times the larger magnitude. That bound is too loose for wide decimals. Take 9995800320.9691 and 9995800320.9692: the gap is 1e-4 against a magnitude near 1e10, so the ratio sits right at the threshold and the pair counts as the same. A decimal(14,4) carries 14 significant digits, and a unit in the last of them falls inside that relative band. Narrowing the epsilon would only move the problem around, because any relative tolerance is either too loose for large values or too tight to absorb the noise a spreadsheet adds.

Instead I want "rounded alike". The values match if they are exactly equal, or if `QString::number(x, 'g', 15)` gives the same text for both. Fifteen digits keeps every digit such a column holds, yet still merges binary noise far beyond the 15th digit. "2.50" and "2.5" parse to the same double, so they stay equal. With no fabs left, `<cmath>` can go. A test per backend should pin down both cases: a last-digit change is planned as Changed and written through, and the trailing-zero spelling stays Unchanged.